When a project can't be opened, from the command line or from the recent-projects list, the app only says "Error: Invalid Project File", even when the file or its folder is simply missing. Users should instead be told which project cannot be opened and why: its folder is missing, its project file does not exist, or it cannot be read. Then they know what to fix.

Today CVexaraApp::OpenProject calls TProject::CheckProjectFile, which only reports what stood at the path in place of a file. Every failure, including a failed open, becomes the same "Error: Invalid Project File" message. The cause of a failed open is thrown away, although the file's last error is there to use. I'll have CheckProjectFile hand back the full refusal message instead of a not-a-file note. The app then just reports it. The generic message stays only for a file that opens but does not read as a project. A failed open gets a message built from the project's name (the file name without its extension and any leading "~"), the folder, and the error.

The folder is checked first. That way a path like /p/five.tpj, whose folder does not exist, blames the folder and not the file. A bare file name has no folder part and should be treated as the working folder.

The app tests need to pin the exact text in two cases. A missing file in an existing folder should give "The project missing cannot be opened: its project file … does not exist." A recent-list entry whose folder is gone should give "…its folder /p does not exist."